Reading date and time columns from SQLite is still slow. Each local date-time value that is built asks the C library for the time-zone offset, and a recordset does this once per cell. Columns tend to repeat their values, such as midnight of a day or one timestamp for a whole batch, so most of that work is wasted. Reading these values should cost little when values repeat. The results must still match exactly what Qt builds from the date and time parts, including across both daylight-saving changes.

Right now dataHoraLocal keeps a thread-local hash of zone offsets keyed by Julian day times 24 plus the hour. When a key is missing it is filled by building QDateTime(d, hour:00). Then the value is made with QDateTime::fromMSecsSinceEpoch from the wall-clock milliseconds minus that offset. If the date or time of the result does not match the input, because that hour changes its offset, it falls back to QDateTime(d, t). The comment says the epoch conversion costs one plain conversion, but that conversion still asks the C library for the zone. So every cell still pays for at least one zone lookup, even when the same value comes back thousands of times.

I will keep the offset logic as it is and move it into a helper that takes the wall-clock milliseconds already computed. In front of it I put a small direct-mapped table, thread-local, with 4096 slots. The slot is chosen by a Fibonacci hash of those milliseconds, and each slot holds the last value built for it, which is handed out as a copy. A direct-mapped array is better here than a second QHash. It needs no growing or clearing policy and no hashing cost beyond one multiply, and a collision just evicts the old entry. QDateTime copies are cheap and share data.

There are a few edge cases. A slot that was never filled holds parede 0 and an invalid QDateTime, so I must also check isValid(). Otherwise the epoch instant (wall-clock 0) would return the empty value. Two dates whose wall-clock milliseconds are equal are the same local value, so the key is enough. A test should compare against QDateTime(d, t) in every respect across both daylight-saving changes of a zone with them, with values read again and again. It should also use enough distinct values that slots get shared.